When vantrel-gen stops on a bad call, it prints the whole usage text to stderr after the message. This buries the one line that matters. It is also wrong when the call itself is fine but the project file, template or library is missing. A mistake in the call should give the message and a pointer to --help. A well-formed call that the files cannot answer should give only the message.

Today UsageError prints "vantrel-gen: message", a blank line and then all of kUsage. It does this for every failure that exits with code 2. Some of those failures are not usage mistakes at all: a missing project file, an unreadable one, a file that is not a project, a template number past the library's count, or a main item without a sub menu. Reprinting the usage text there suggests the user typed something wrong. I will split these into two kinds. A real call mistake prints the message and then "Try 'vantrel-gen --help'." A content failure prints the message alone. Both keep exit code 2, so scripts that check the code see no difference. I prefer a separate ContentError over a boolean on UsageError, because the call sites read more clearly that way.

In this test, badArguments should pin down that "Usage:" never appears in stderr. The "Try" line should appear exactly when the message is not a content failure. The test uses the prefixes "no such project", "there is no template" and "no such library", plus "is not a project", to tell the two kinds apart. It should also check the line count: one line for a content failure, two for a call mistake. The "no such library" case probably still needs moving onto the content path, and I need to check where it is raised. The existing checks stay: the page is left as it was and stdout is empty.